The add-card overlay's content object is not visible to QML by type. The views cannot name it, and the tooling cannot check bindings against its properties. It should be known to QML as a type that the views use but cannot create, since the panel makes a fresh one for each opening.

Today AddCardOverlayContent is a plain Q_OBJECT with properties like phase, word and results. QML only sees it as an untyped object handed in by the panel. The neighbouring types are moving the same way. ShortcutManager becomes an uncreatable element, and ShortcutRecorderModel drops its static default manager in favour of a typed shortcuts property. So I want this class declared through the qqmlregistration macros rather than registered by hand somewhere at start-up.

It has to be uncreatable, not a plain element. The panel builds a new instance every time it opens so that nothing survives a closing, and a QML-side construction would bypass that. The reason string says so. I also switch the signals section to Q_SIGNALS to match the other headers. Any manual qmlRegister call for this type probably needs removing, and the build's QML module setup needs a look. A test should confirm QML can reference the type but gets an error when trying to instantiate it.